The gateway transport decides whether a send asks for a receipt from the raw EjKvitto text being "1", not from whether the "no receipt" option is actually switched on for this send. The request timeout and the post-send pause should follow the real, effective receipt choice.

Today two places in GatewayTransport compare settings.EjKvitto against "1". FixaStrangTCP uses it to pick a timeoutMS of "2000" or "40000", and KvittoDelay uses it to decide whether to wait 2000 ms (ending early on cancel). Neither looks at EjKvittoOn, so the stored text and the checkbox can disagree. Any per-send choice held in the send state is also ignored.

I move the decision into one place on the send state, a NoReceipt call that takes settings.EjKvittoOn, and both sites use it, so the timeout and the delay always agree. What the state adds beyond the flag still needs a look. The cancel wait and its comment stay as they are. Tests that set EjKvitto = "1" directly, sometimes without EjKvittoOn, should go through one AskForReceipts(false) helper instead. They should pin down that with receipts off the timeout is 2000 and there is no pause, and with receipts on the timeout is 40000 and the pause happens.